The test support for the reference service cannot yet reproduce the slow or unresponsive network behaviour we need to cover. Faults can only be armed on STOR, RETR or LOGIN. The only kinds are a dropped data connection and a RETR that never sends a byte. We cannot stall after a given number of bytes, stay silent, misbehave on the HTTP endpoints, or break update downloads. We also cannot freeze the service process, or point a client at a port that neither accepts nor refuses. Without these, stall time-outs, connect time-outs and abort handling go untested.

The support header declares TChildProcess, which only starts and stops a child. TReferenceService wraps it, and ArmFault takes op, name, skip, times and a kind that defaults to "drop". That call posts to the service's /_test/fault endpoint. The comment limits op to STOR, RETR and LOGIN, and kind to "drop" or "stall". For a test of the FTP stall time-out I need the stall to happen after a chosen byte count, for example 300000 bytes or the whole 16 MiB upload. ArmFault therefore gets an int64_t bytes parameter that defaults to 0, so existing callers keep compiling. It is forwarded as "&bytes=". The header then needs <cstdint>. I also rewrite the comment so it lists every op and kind the service now understands: silent, drip, huge and endless for HTTP, plus drop and stall for GET of an update file. It should say that bytes 0 means 1 GiB for the HTTP kinds. The server side of these kinds lives in the service and still needs a look to make sure it matches the comment.

For a host that goes away entirely, the simplest tool is stopping the process. I add a const Signal(int) to TChildProcess that calls kill on the pid, and a forwarding Signal on TReferenceService. A frozen child cannot act on SIGTERM, so Stop has to send SIGCONT before SIGTERM. Otherwise a test that froze the service and failed would hang in waitpid during teardown.

For a connect that gets no answer, FreePort is no help: a closed port refuses at once. Black-holing a routable address would depend on the network the tests run on. A loopback listener that never accepts, with a backlog of 0 that one extra connection already fills, should leave later SYNs unanswered. That gives a connection that is neither made nor refused. The new class owns both descriptors, closes them in its destructor, and forbids copying. The constructor throws if bind, listen or the filling connect fails, so a broken setup shows up loudly and not as a test that passes by accident. Whether a backlog of 0 really holds exactly one connection depends on the kernel, so the comment states what the class relies on.

Tests should pin down a few things. Each stall case ends with "The FTP connection stalled: nothing moved for 1 seconds" within the bound. At least the armed number of bytes came through before the stall. A fresh connection works afterwards. A connect to the unaccepting port ends within its time-out, or sooner when the abort scope asks it to stop.